3MF packages written with ZIP64 fields do not load. SphereInACage, WagonWithWheels and keystore_encrypted fail with entryNotFound("3D/3dmodel.model"), and pyramids fails with invalidArchive. This is not only about huge archives. Many writers mark the end record's directory offset or an entry's sizes as ZIP64 even when the real values would fit in 32 bits, so ordinary packages are rejected. The ZIP reader should follow those markers to the real values so that these packages open. Packages without markers must read exactly as they do now. The corpus expectations should then be updated to the new outcomes.

The ZIP reader today takes sizes and offsets from the central directory as 32-bit fields, zero-extended. It does nothing special with the marker values. When the end record's directory offset holds FFFFFFFF, that offset points past the package, the walk lists nothing, and no root model part is found. That is why SphereInACage, WagonWithWheels and keystore_encrypted report entryNotFound. When only the entry sizes are marked, as in pyramids, the entries are listed but cutting them out fails, and the package reports invalidArchive. The corpus test writes these failures down as expected outcomes, with a comment calling them ZIP64 cases.

I will read ZIP64 only where a field says so. If the end record's entry count is FFFF, or its directory size or offset is FFFFFFFF, I follow the locator right before the end record to the ZIP64 end record and take the entry count and directory offset from there. If a central record's size or local header offset is FFFFFFFF, I take that value from the record's 0x0001 extra block. That block holds 8 bytes for each marked field, in the order uncompressed size, compressed size, offset.

I could instead prefer a ZIP64 record whenever one is present. I don't, because the rule "marker means look elsewhere" keeps every unmarked package on exactly the current path. It also keeps the distrust of file values local to the fields that ask for it.

The edge cases need care. A locator or ZIP64 end record can be missing, cut short or lie outside the package. In those cases the 32-bit values stay, and a marked directory offset still lists nothing, as before. An extra block can be missing or too short, or a value can exceed signed 64 bits. Then the markers stay and extraction fails rather than guessing. A different extra block may also come before 0x0001, so the reader has to walk the blocks rather than assume the first one. The header comment that says "no ZIP64" has to be rewritten to describe this rule.

In the corpus table, SphereInACage becomes 10/1, WagonWithWheels 320/5 and pyramids 3172/6. keystore_encrypted now opens, but its root part's components name an encrypted part, which scans to nothing. It probably ends in the same "SceneLoader -12" as cube_gears_prod_req, the no-mesh error, so the comment should say that. I will also sort the includes, putting SceneLoader before ThreeMF. The loader is moving to a form that takes the package bytes directly, which should make in-memory ZIP64 cases easy to feed it.

The tests should pin down four things:
- With each marked field alone, with two marked behind another extra block placed first, and with all of them at once, the reader returns exactly the entries written and the original bytes.
- A missing or damaged locator or ZIP64 end record falls back to the 32-bit values.
- The existing row that pokes the end directory offset to FFFFFFFF still lists nothing, renamed to say that no ZIP64 records exist.
- The corpus table records the new per-package outcomes.